The Transactions statements are spread across the windows and commands that run them: the toggle-done update, row and series deletes, and the closed-row count and delete. Tests have to copy the SQL text to check it. These statements should live in one place, and the tests should check what each statement does to the data, not how its text reads.

Right now RecordCommands builds the toggle-done UPDATE in ToggleDoneSql. It flips TrDone and, when a valid closing date is given, sets TrDate to that date. The test for it compares the exact string, which ties the test to the Jet syntax and the #MM/DD/YYYY# date literal. The database tests also copy the main grid query and the alert query out of the windows. I am moving the Transactions statements behind TransactionsTable functions that take a connection, so RecordCommands only opens a connection, with a transaction around deleteRow and renumberSeries in DeleteFromSeries, and calls toggleDone, deleteRow, deleteSeries or renumberSeries. With ToggleDoneSql gone, its string assertion in toggleDone has to go too.

The test should keep opening a real copy of the database and pin the behaviour instead. Closing on 5 June a row due on 10 June should leave it done and dated 5 June. Toggling it back to open should keep that date. What happens with an invalid closing date probably needs a separate look inside TransactionsTable.